The device's rasterizer now queues draws and clears and renders them later on several threads. Code that touches a surface's pixels outside the device, such as locking a surface or taking its image for reading or writing, can see stale contents or race with drawing still in flight. Surface pixel access has to see every draw issued before it.

Right now DeviceSurface::Image() is an inline accessor in the header, and LockRect goes straight to image_.bits. Both assumed the rasterizer had already written everything. With queued drawing that no longer holds. A caller that locks the back buffer, a render target or a texture level could read half-drawn pixels, or write while workers are still reading or writing the same memory. So Image() moves out of line, and before it returns image_ it calls device_->FinishDrawing() when the surface has a device. LockRect does the same after its first checks, before it checks the rect. FinishDrawing is const on the device, which lets the const Image() use it.

The catch is that the device itself reads surfaces through Image(). SetTargetDefaults, Present, UpdateSurface and SaveBackBufferPng would then finish queued drawing every time, even where nothing requires it. Those internal callers should use image_ directly and call FinishDrawing only where a real read or copy happens. Tests should check that a lock straight after a queued clear or draw returns the finished pixels, and that a surface with no device still works.